The sub-counter settings window is never created or reachable. The sub counter's own "show settings" action and the main window's Tools menu entry for sub-counter settings do nothing. Without that window the sub counters never get their settings, key assignments, gamepad buttons or sound switches, and the user cannot change them. The window should be built at startup right after the sub counter. Both entry points should open it like any other tool window. It should be centred with the other forms, and it should be released cleanly at shutdown like the other windows.

Right now `TProgram::Create()` builds `Form_SubCounter`, registers it, and stores it in `m_parts->extrasLink.subCounter`. It then goes straight on to the pin monitor, which the comment numbers 32 and 33. Slot 31, the sub-counter settings window, is missing. So `Form_SubCounter->Action_ShowSubCounterSetting` stays disabled, and `Form_Main->Action_Tools_SubCounterSetting` has no connection. The settings window's own comment says it hands the counters their settings, keys, gamepad and sound switches as it is created. Because nothing constructs it, the sub counters run with whatever defaults they have.

I'll construct `TForm_SubCounterSetting(Form_SubCounter, Form_Main)` right after the sub counter, so the object it feeds already exists. I'll register it as "TForm_SubCounterSetting" so `CreationOrder()` puts it between the sub counter and the pin monitor. Then I'll enable the sub counter's action and connect it, and the Tools menu action, through `ShowToolWindow`, as the other tool windows do. Both connections use the settings window as the context object, so they disconnect when it goes away. I'll also add it to `SetCenterAllFormsList` next to `Form_SubCounter`.

The program will probably need to reach the settings window again when it saves or loads the counters' archive. I don't want to widen `extrasLink` for that. Instead I'll give `Parts` a small `TSubCounterArchiveParts` member that holds the window pointer, and expose it through `TProgram::SubCounterArchiveParts()`. The destructor already walks the registered windows and clears each link pointer that matches the window being torn down. I'll add the same check for `Form_SubCounterSetting`, so the archive parts never keep a dangling pointer during shutdown. Forgetting that check is the edge case most likely to bite.

Bringing the settings header into this translation unit, next to the other extras headers, probably clashes with another helper called `FullWidthNumber`. Its name is generic and it is declared at namespace scope in the sub-counter header. I'll rename it to `SubCounterFullWidthNumber` in its declaration, its definition and every caller in the settings pages. It keeps its behaviour: digits become full-width and nothing else changes. The key-index, payout-size, gamepad and button texts only change their call sites.

While the window is being wired in, I'll tidy its layout, since users will now actually see it. The "press apply after changes" notice currently sits in the status bar as a permanent widget and squeezes the action-log label. I'll move it to the top-right corner of `TabControl_Main` so the log keeps the full width. Page headings get word wrap. In the trigger pages, each switch moves onto the same row as its value box: the no-rewrite switch next to the auto count-up trigger value, and the reset-at-limit switch next to the count-up limit. Each pair then reads as one setting.

A test should check that `CreationOrder()` lists "TForm_SubCounterSetting" right after "TForm_SubCounter" and before "TForm_PinMonitor". It should check that `Action_ShowSubCounterSetting` is enabled after `Create()`, and that triggering it, or the Tools menu action, shows the settings window. It should also check that `SubCounterArchiveParts().window` points to `Form_SubCounterSetting` after creation and is cleared by the time destruction finishes. Another check should confirm the window is in the centre-all list. Finally, a check on `SubCounterFullWidthNumber` should pin down that, for example, 18 turns into full-width digits, so the rename is proven harmless.